Files in containers other than MP3, produced by the various external encoders, already report title, artist, album, year, genre, track, comment and technical properties. They do not report the full recording date (the TDRC field, e.g. "1999-05-01"). Only the bare year comes through. The full date should be readable for these containers too, so that date columns stay consistent across formats. The test covering these containers should check for it.

The test EncodedFilesOfOtherContainersTellTagsAndProperties encodes a five-second sine WAV with each external encoder in `cases`. For PCM output it appends an ID3 chunk. It then reads a row through `Row(path, used)`, where `used` is a list of field codes with format letters: "1TIT=t", "1YEA=y", "TRCK=n", "2SMP=s" and so on. Today the list has no TDRC entry, so nothing checks whether the full recording date survives these containers. The year "1999" is checked through 1YEA. A date like "1999-05-01" is probably written into the tags by the encode commands or by AppendId3Chunk, but the reader for these containers probably does not map it to TDRC. I need to confirm where the date is set and where each container's tag reader turns its native date key into TDRC.

I will add "TDRC=d" right after "1GEN=g" in `used` and insert "1999-05-01" at the matching position in the expected vector, between "Jazz" and "3". The codes and values are matched by position, so both lists have to move together. Keeping 1YEA alongside TDRC pins down that the year still comes out as "1999" while the full date is also reported.

I am not loosening the check to accept a year-only value. The point is that every encoder's container gives back the exact date string. That includes the PCM case, where the tag comes from the appended ID3 chunk and not from the encoder. The reader code has to change so that each container actually yields this value.